The benchmarks that compare qzfido2 against libfido2 on the simulated authenticator each carry their own copy of the same scaffolding. Each one initialises libfido2, wires it to the simulator and opens it, and each has its own best-of-rounds timing loop and result printing. The U2F benchmark even has its own variant that also measures CPU time. These copies drift apart and make any fix or improvement to the method a multi-file chore. I want every comparison benchmark to open libfido2 and time both paths the same way, with no change to what the programs report.

Right now the U2F register-plus-authenticate benchmark sets up libfido2 by hand. It calls fido_init, creates a device, installs the simulator I/O functions from the test support header, sets a 10000 ms timeout and opens the simulated path, printing an error and returning 1 if the open fails. It then defines a local Clock alias, a seconds_since helper, a process-wide cpu_seconds built on std::clock, and a Best struct that keeps the minimum wall and CPU time per operation over rounds. The large-blob and getAssertion/credential-enumeration benchmarks repeat the device setup. They also repeat a wall-only loop that interleaves ours and theirs each round and prints the same three lines, ending with the ratio and "target <= 1".

The cause is plain copy-paste. I'm pulling it into a shared bench header, versus.hpp. One function, open_libfido2(fn), does the init, I/O wiring, timeout and open, and returns null on failure after reporting. The U2F file then only has to add fido_dev_force_u2f afterwards. A Versus object built from rounds, iterations and the two callables runs the interleaved best-of loop. It exposes ours and theirs as Best values holding wall and CPU, and print_wall reproduces the three-line wall report the other benchmarks used.

I keep Best's wall-plus-CPU shape because the U2F report prints both. Making every benchmark track CPU costs little, and a single type stays simpler than two. Interleaving ours and theirs inside each round has to stay, so that drift in machine load hits both sides alike. Warm-up calls stay in each benchmark before the Versus is built, because what "warm" means differs per benchmark. In U2F, the first REGISTER creates the attestation key. In large-blob, warm-up leaves the array holding both entries. In U2F I bind best_ours and best_theirs as references to best.ours and best.theirs, so the existing printf lines stay untouched.

The enumeration benchmark passes a reduced count of max(1, iterations / 20), and Versus must divide by the count it was given. A check should make sure per-op figures and the ratio match the old output format. It should also confirm that a failed open still exits with 1 and that the device is still closed and freed by the caller.